At start-up the favorites tab builds its list and reads the favorites store, even though the tab sits behind the home tab. This delays the home page. The list should be built only when the tab is first seen or first needed. Adding a favorite must still work before the user has opened that tab.

Today CommandDispatcher::addToFavorites looks in the favorites document's hosted form for a child object named "List1". It calls "InsertFavorites" on it through QMetaObject::invokeMethod and logs a warning if that call fails. Form9 is about to stop creating its list in the constructor. The list will be made on first sight or on first request instead. Once that happens, a findChild lookup would find nothing whenever the user adds a favorite before opening the tab, and the favorite would be dropped with that warning. The string-based invoke also escapes any compile-time check.

I'll cast the hosted form to Form9 and ask it for List1(). The accessor builds the list on demand, so the record is inserted even before the tab has been seen. I'll keep the warning path for when there is no document 2, the form is not a Form9, or the returned ListProxy is not valid. This needs form9.h included. A test should check that the favorites list is not built at start-up, appears when the tab is activated, and shows the stored count.